Printed images and their captions are currently placed from the very corner of the paper. Many printers cannot reach the edges, so part of the picture or caption gets cut off. Printing, and the preview too, should keep the picture and its caption inside sensible page margins. All three layouts should respect those margins: fit to page, real size and scale to page.

Today PrintPage carries only a width, a height and the printer's dpi. PlacePrint anchors every image at 0,0. Fit to page stretches it over the whole page. Real size and scale to page start at the top-left corner too. The printout also clips and draws the caption from x = 0 across the full page width. The cause is that the layout has no notion of where printable paper begins. I could just shrink the width and height, but then the image would still sit at the paper's corner. So the page description needs its own left and top. Placement then happens in the page's device pixels: a corner plus a size.

In the header this means a left and top in PrintPage, and comments saying each layout works inside the margins. Real size must fit within the margined area, otherwise it falls back to scale to page and keeps that layout. The editor has no page setup of its own, so the printing code should keep a run-wide page setup with default margins. It should intersect that with the logical page rect, skip drawing when the area is empty, and start the caption at the area's left edge. Tests should pin the existing cases at a zero corner. They should also pin an A4 page with 10 mm margins, a 118-pixel offset, across all three layouts.